Generic little-endian helpers for 32-bit integers live in the theme-format header. The file layer includes theme-format details just to reach them. A wildcard check is also copied privately into two source files. Each shared helper should have one home that callers can include without pulling in unrelated format definitions. The goal is less coupling and no duplication.

Right now EncodeInt32 and DecodeInt32 are inline functions in the theme-format header, next to the record layout comments, kIndexNameEnd, WriteCountedString and CheckThemeSize. They are plain 32-bit little-endian conversions through uint32_t with nothing theme-specific in them. The file I/O source includes ThemeFormat.h, probably only to get them, so basic file code depends on the theme format. I'll move the two functions unchanged into their own LittleEndian.h. The file code includes that instead. ThemeFormat.h includes it too, so anything reaching the helpers through the format header keeps compiling. Other includers of ThemeFormat.h still need a check.

HasWildcard is duplicated the same way, as identical anonymous-namespace copies in two sources. I'll make it a documented inline function in the header that already declares WildcardMatch, and drop both copies. The bodies stay byte-for-byte the same, so behaviour shouldn't change. A round-trip test should still cover negative values, INT32_MIN and INT32_MAX, and check the byte order against a fixed encoding.